When a preset is recalled from a processor location, or filters are imported, the editor only stops treating control changes as "loading" if every path reaches the matching finish call. Some callers add extra finish calls just in case, which hides where the bracket really ends. A missed finish leaves the editor silently not sending the operator's changes. Loading should always end exactly once on every path, and the poll-timer calls should say what they control.

In RecallFromLocation I call editor_.StartLoading() after sending RecallLocation, so the controls follow the processor's values without sending them back. Then I call editor_.FinishLoading() after showing the slot's user preset. LoadFromDspMemory calls FinishLoading again after the recall, probably as a guard against a return inside the read-back that skips the first one. The same manual pairing, plus SuspendGraphRedraw/ResumeGraphRedraw, appears in the filter import. I want one RAII scope on EditorState that sets editorLoading_ and, when asked, holds graph redraw off, then clears both in its destructor. With it, every exit from RecallFromLocation clears the flag and the extra FinishLoading in LoadFromDspMemory goes away. When the user cancels the location dialog no loading starts, so dropping that call changes nothing there. I hold the scope in a std::optional and reset it at the point where FinishLoading stands today. A plain local would stay alive through the outcome and location-mismatch checks that follow, and it should not. Copying the scope is deleted.

While I'm here, SetTimer1 becomes a name that says it runs the indicator poll, and SetTimer2 one that says it runs the level refresh. The running queries and tests get the same renames. Tests should pin down that editorLoading() is false after a recall on both success and failure, that a band change made inside a scope computes coefficients but sends nothing, and that the indicator poll runs after a successful store or recall.